Running a batch page export (`--export-pages`) while an interactive viewer is already open damages that viewer's session. The batch run shares the same working root and clears the result folders on start-up, so results the open viewer is showing disappear from under it, and the batch run's own results land among them. A batch export should be able to run beside an open viewer without touching that viewer's result folders or leaving its own results in the viewer's working root, while still exporting its pages normally.

Today `runViewer` picks the working root through `workingRoot()` for every run, batch or not. It then runs module start-up there, which clears the previous run's result folders. Only after that does it build the `InstanceChannel` and apply the single-instance rule, which a batch run skips. So a batch export "keeps to itself" only in the sense that it doesn't hand its file over; it still wipes and reuses the same folders a running viewer depends on. The fix is to decide where to work before start-up. If this is a batch run and the channel is already served by another viewer, the run works inside a temporary folder of its own and fails cleanly if that folder can't be made. I prefer this to a flag that skips the clearing. Skipping would leave the batch run writing its own numbered result folders into the shared root, where they would collide with the viewer's. Probing the channel needs a connect-only check rather than `handOver`, because the batch run must not push anything to the viewer. The channel also has to be constructed earlier than it is now.

For the run tests, `run()` should always pass `--channel` with a name unique to the test process. That keeps the tests from seeing a real viewer on the default name, and it lets a test stand up its own listener to play the running viewer.

The new test seeds a `Result05` folder holding an `o_E.dup` in what is probably the shared working root. It listens on the channel and exports a one-result container. It then checks that the exit code is 0, that ten PNG pages come out, that the seeded file is unchanged, and that no `Result00` appears in that root.